The transcript editor and main window are driven, in code and in tests, through names that say nothing about what they do: Form1 and Form2, menu actions N3, N4, N5 and txt1, the text box Memo1, a global EditorModified. Reading a test, one cannot tell that N3 is Save and N4 is Save as without looking up the menu construction. I want these windows, actions, edits and the modified flag to carry descriptive names everywhere they are used, the editor tests included, with no change to behaviour, texts or file contents. Only then can the tests be read as specifications.

The editor tests currently reach into the program through Form1 and Form2. Opening the editor is Form1->N5. Inside the editor, N5 opens a file, N4 is Save as, N3 is Save, and txt1 saves under the sound file's name. The transcript text lives in Form2->Memo1, and whether it is unsaved is a global EditorModified. The same name N5 therefore means two unrelated things depending on the window. A line such as QVERIFY(Form2->N3->isEnabled()) only makes sense once you remember which menu item N3 is.

The need is readability, not a bug. The editor class is becoming EditorWindow and its object name "editorWindow". Memo1 becomes transcriptEdit and Memo2 becomes speakersEdit, because Memo2 holds the list of interlocutors (its tooltip says so). Splitter1 becomes splitter and StatusBar1 becomes editorStatusBar. With that, this test file has to follow. Form1 and Form2 become mainWindow and editorWindow. N5 becomes openEditorAction on the main window and openAction in the editor. N4 becomes saveAsAction, N3 saveAction, and txt1 saveUnderSoundFileNameAction. EditorModified becomes editorModified.

I could keep the old names as aliases or references next to the new ones to soften the transition. That would leave two vocabularies for the same objects, and the old ones would never die. I could also have the tests look widgets up by object name strings. That trades compile-time checking for runtime lookups that fail quietly. A straight rename of the members is better: every stale use in the tests becomes a compile error, so nothing is missed.

The compiler does not guard object names. Setting the editor's object name to "editorWindow" and the edits' names to "transcriptEdit" and "speakersEdit" changes anything that finds them by string. That includes findChild calls, style sheets, and any settings keyed by object name, and all of those still need a look. The only string lookups in this file, findChild for "fileNameEdit", target Qt's own file dialog, so they are unaffected. Every user-visible string must stay byte for byte: the title "Редактор", "Сохранить файл?", "Выйти из программы?" and the combined close question with its \r, plus the English errors "Cannot open file" and "Text exceeds memo capacity". The tests compare them exactly.

Beyond this file, the same sweep reaches the recovery tests, which call offerRecovery on the editor and open the editor from the main window. It also reaches the crash-safety save loop, which uses saveAction and lastWriteFailed. The main window's click handlers get meaningful names there too, such as play, togglePause and skipForward. The player's identifiers move to camel case as well, so those call sites must be updated in the same step or the build breaks.

No new test is needed. The existing cases already pin down the behaviour, and only their spelling changes. They cover the CP1251 round trip with its known byte row, CRLF handling, and the title following the saved path. They cover Save being disabled without a path, the read-only file falling back to the dialog, and the full disk leaving no temporary file. They also cover the close questions on both windows. If they all pass with identical expected strings and bytes, the rename has not altered behaviour. That is exactly the guarantee I want.